When someone logs in over SSH with a UTF-8 locale name in their environment, such as LANG=en_GB.UTF-8, the host may not have that locale installed. The terminal on their end still shows UTF-8, so we should draw in UTF-8. The character set should follow the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, the same order the C library uses. If that name carries a character set, believe it without needing the locale to exist locally. "C" and "POSIX" mean ASCII. We also need a test that fixes this order.

LocaleCodeset reads the locale the environment names, and its header is being reworded to say so. The variables are taken in order: LC_ALL first, then LC_CTYPE, then LANG, and only the first one set counts. A name that carries a set, such as "en_GB.UTF-8", is trusted without loading the locale. "C" and "POSIX" are ASCII. A name with no set still needs a real lookup. The charset header is also moving out of platform into terminal, so the include in this test file has to follow it.

The test I want runs through the whole path: it sets the three variables, calls LocaleCodeset, and passes the result to ChooseCharset with term "xterm" and no override, expecting Utf8 or Ascii. Going through ChooseCharset checks what the user actually sees. It also means I don't have to pin the exact spelling of the codeset string ("UTF-8" versus "utf8"). I use made-up locale names like xx_YY.UTF-8, which will not be installed on any machine. That way the test proves that belief in the name does not depend on the locale existing.

The cases to pin down are these. LANG alone gives UTF-8. An LC_ALL that is set overrides a UTF-8 LANG. An empty LC_ALL is skipped, so LC_CTYPE wins, and "utf8@euro" with a modifier still counts as UTF-8. LC_CTYPE=C beats a UTF-8 LANG and gives ASCII. POSIX gives ASCII. With nothing set at all, the result is ASCII. Each failure message prints all three values. The test changes process-wide environment, so it saves each variable first, noting whether it was set at all, and restores or unsets it afterwards. Otherwise it would leak into other tests. That needs cstdlib for getenv; setenv and unsetenv are POSIX.